Several table allocators in the grammar-definition parser control repeat the same guard before growing a table. When the table was never created (null), they append a failure message plus a trailer to the parser's result text and return 1. Otherwise they grow the table. The guard is copied into the nonterminal-array, origin-array and entry-table allocators, each with its message typed twice. I want a missing table handled by the shared growth path. It should report the same message text as a failed growth, so the three allocators stay short and cannot drift apart.

Today GDPC_AllocNT_Arrays, GDPC_AllocOriginArrays and GDPC_AllocEntries each check their target (pc->nonTerm, pc->From, or the table argument) for null. On null they add a literal message plus TR to pc->pres and return 1. Otherwise they call GROW on the dereferenced table with the same literal again. GROW expands to GrowTable with __LINE__. GrowTable takes a Grow<T> by reference and ends by setting g.step and returning 0. TR is probably a trailer macro built from the current line, so the null branch and the growth branch already end their messages in much the same way.

The need is duplication. Every allocator that can be handed a missing table carries a hand-written branch and a second copy of the failure text. I will add a GrowTable overload that takes a Grow<T> pointer. On null it appends failText plus Trailer("grammarDefinitionParserControl", line) and returns 1. Otherwise it forwards to the reference version. Because GROW just passes its argument through, overload resolution picks the pointer form whenever the caller passes a pointer. So the three allocators collapse to a single GROW call on the raw pointer. I prefer this to a separate macro or a wrapper per allocator, because callers keep the one GROW spelling and the null rule lives in one place.

One detail: the reported line number now comes from the GROW call site rather than from the separate null-check line. The message text is unchanged, so the result only differs in which line the trailer names, and only if TR does expand to that Trailer form. I still need to check that. Callers passing a reference keep binding to the existing overload, so the other allocators behave as before.

Tests should check three things for each allocator. First, a null table returns 1 and appends exactly its own failure text followed by a trailer. Second, a present table still grows and returns 0. Third, the pointer call does not accidentally bind to some other overload.